When safe_text's buffer runs out partway through a character it writes as octal escapes, it drops every escape of that character, not just those that do not fit. Truncated output should keep each whole escape that fits, and unit_prefix should agree.

Today safe_text computes need for each character. For a character written as octal escapes, need is four bytes per source byte, and the loop stops when n + need >= size, so a partly fitting multi-byte character is lost entirely. unit_prefix mirrors this. Through escaped_character it decodes consecutive escapes and, when they form a valid UTF-8 sequence, treats them all as one unit. That decoding is only a guess: two bytes escaped separately, for example an invalid lead byte followed by the next character's escaped byte, can decode as one valid sequence. unit_prefix would then group escapes that safe_text never grouped. Making each escape its own unit removes that guessing, so I drop escaped_character and give every octal escape a length of 4.

In safe_text, the escaped case gets its own loop. It writes escapes while n + 4 < size, which is the same bound the general check gives for a need of 4. If some of a character's bytes are left over, it breaks; otherwise it continues. Backslash pairs and characters written as they are still go through the whole-or-nothing check. The header comments need rewording to match. A test should use a buffer that fits only the first escape of an escaped multi-byte character and check that this escape is kept. It should also run unit_prefix over adjacent escapes and expect 4 per escape, with backslash pairs and unescaped UTF-8 still never split.